The Supervisor Options screen has three problems. When a report checkbox or print-option button turns bold, its caption grows and the controls beside it shift. Verify Data, and printing the current client's report, go ahead even when no client is selected in the Main Menu's list. They should stop with a plain notice that says so. A second comparison report for the same client wrongly assumes a pretest is already paired with it. It should ask for the pretest again, as the first report did, with no mismatch question and no error.

Today the reports tab builds its checkboxes and the optPrintOption radio buttons at their normal width. setBold swaps the font weight on a widget, and I expect it is called elsewhere when a box is ticked or an option chosen. The bold caption is wider, so the layout reflows and neighbours shift. The simplest fix that keeps setBold as it is: before anything changes, measure each caption in bold and set that as its minimum width, then put the font back as it was. I'll do this for chkPostReport, chkComparison, chkCompPage and every print option. chkSumPage is hidden, so it doesn't need it. Fixing the width at every toggle would spread layout logic through the handlers. Reserving it once at build time keeps it in one place.

For the missing-client case, executeSelection on VerifyTab only checks emptyDatabase against ClientCount == 0. A database with clients but no current selection slips through into m_verify with EditingClient set. runReports has the same gap. I'll add a small helper beside emptyDatabase. It returns false when a current client exists, and otherwise shows an informational Ok prompt: "No client is selected.\rSelect the client in the Main Menu's list first.", titled after the action. The current-client test probably lives in the client store, so that header comes in. The empty-database check still runs first, so an empty database keeps its own message.

In runReports, the new check applies only when m_printOption is 0, which I take to be the current-client option. The all-clients and range options don't depend on a selection. It also runs before CheckSecretCode, so the user isn't asked for the code only to be turned away.

The comparison problem sits in reportCurrentClient. It asks whether a pretest is needed by testing m_state.PretestChosen alone. That flag can outlive the report that used it, so a second comparison for the same client skips the picker. The report then works from a stale pairing, which is where the mismatch question or error comes from. I'll replace the bare flag with a check from the pretest-link code that says whether a pretest is really linked to this client now. Releasing the link once a comparison is written probably belongs there too, and needs a look alongside this. The SelectPretestOnly handling and the m_pickPretest call stay as they are.

Tests should cover the following. The Verify tab and the current-client print option each refuse with the notice when the database has clients but none is selected. Printing all clients still runs without a selection. A second comparison for the same client calls the pretest picker again and produces a comparison report both times. Printing all clients should leave no temp copies or REPORT.PRN behind, including leftovers from an earlier, larger batch. That is probably handled outside this file, but the renamed test pins it down. For the captions, a check that a box's width doesn't change when it is ticked would guard the layout.